When a search from the toolbar fails, for example because the service drops the connection without answering, the search panel opens showing an empty grid and nothing else. The member cannot tell "nothing matched" apart from "the search never worked", so they may wrongly conclude that no offers exist. The panel should say plainly that the search failed and why, such as a network problem. It must not pop up a message box, because search problems are only logged. The panel should stay open with no rows. The next search that gets an answer should show its rows, and the failure notice should be gone.

A fast search goes to /vd/msg/fast_search, and the results fill the grid in pnlSearchMessage. When the reply never arrives, the panel probably still opens with zero rows. The error is only logged, so the member sees exactly what an honest "no matches" looks like. I want the panel to carry the failure itself: a visible label reading "  搜索失败：网络异常" (with the leading spaces) while the grid stays empty and the panel stays shown. I still need to check how the search completion path reports the error reason to the panel, and how a dropped connection maps to "网络异常".

I could show a message box instead, but every other search outcome is only logged, and a modal box would interrupt the member in the middle of their work. Putting a placeholder row in the grid would also blur the difference between results and status, and the row count should stay at zero. So the notice belongs in the panel as a label, separate from the grid. The important edge case is a stale failure. A later search that is answered, even one with the same text "钢材", must clear the label and show its rows. That means the failure state has to be reset whenever a new search starts or succeeds, and a repeated identical query must not be skipped.

The test should drive the search the way a member does. MemberPath shows and activates the window. The test clicks into the cboHisSearchList line edit, types the text, and clicks btnSpeedSearch. A FakeReply with closeWithoutReply simulates the dropped request. The test then checks four things: the exact failure text on a visible QLabel among the panel's children, that the panel is not hidden, zero grid rows, and that BoxRecorder recorded no boxes. A second, answered search must reach matching("钢材") rows and leave no failure label visible.